When a body is removed from a scene, joints held by other bodies that name it as body A or body B stay behind. They then point at a freed body. Removing a body should also dispose every joint that refers to it, so nothing can dangle.

Today a joint lives in the joint list of its body A, but it also keeps a pointer to body B. TQ3Scene::RemoveBody drops its contacts and colliders, unlinks the body, and frees it. It never touches the joint lists of the other bodies. A joint owned by another body that names the removed one as B therefore survives with a dangling pointer. The next Solve or ReactivateJointBodies would reach freed memory.

I'll give TQ3Body a private RemoveJointsNaming that erases every joint in FJoints whose BodyA or BodyB equals the given body. TQ3Scene becomes a friend so that RemoveBody can walk FBodyList under the lock and call it on each body before freeing. That walk also covers the removed body's own list, which does no harm. I prefer this to having each joint register itself with both bodies, because joints stay singly owned. A test should remove a body B that another body's joint names and check that the joint is gone.